The list of string places that an image's facts carry is called `hits`, and each loop variable is named `hit`. "Hit" reads like the result of one search rather than a place in the image. That makes the reader code, the report code and the save warning harder to follow. The list and its users should say "places" throughout.

ImageFacts keeps its found strings in a member called `hits`, and every consumer loops with `const StringPlace& hit`. These consumers include saveWarning, typesTheStringsAsk, the reader functions (readSkyEmu, readMesen2, readHades, readAres, readNooDS, readVbamLibretro, readRustBoyAdvance), jsonReport and printStrings, and listedAsString and typesNamedAt take a `hit` parameter. The element type is already StringPlace, so the member and variable names disagree with the type they hold. I'm renaming the member to `places` and the loop variables and parameters to `place`. Keeping `hits` and only adding a comment would leave the mismatch in every loop.

In saveWarning, both branches change the same way. The replaced branch still stops naming texts once `named++` reaches kNamedTexts. The other branch still breaks after the first library text it names. The wording of the messages does not change. No behaviour should shift anywhere. A rename of the member has to reach every user or the build fails, so the compiler will find any I miss. Any tests that build ImageFacts by hand will probably need `places` too. Existing report, JSON and warning output tests should pass unchanged. That is all a test needs to show.